Large VCF/BCF files and count tables cannot be read today without building the whole record in memory, so very large inputs either exhaust memory or cannot be analysed at all. Callers need a way to take each locus as it is read, with the same numbering, faults and notes that the ordinary read gives. Genepop and STRUCTURE files should also accept `--popmap`, which assigns individuals to populations by name. Formats that do not name their individuals should refuse it with a clear message. Naming `--format nexus` for a file that is not NEXUS should say what went wrong and how to fix it.

Today `readData` and `readDataFromBytes` always fill a `SampleData` record. The VCF paths call `readVcf`, `readVcfFd`, `readVcfHfile` or `readVcfBytes` with `rec`, and `dispatch` sends every text format to a reader that writes into `rec`. The VCF reader now has overloads that take a `LocusSink`, and the count table reader probably has one too. Nothing at the top level can reach those overloads yet. So memory grows with the number of sites, however the caller means to use them.

I want public streaming entry points, `readDataStreaming` and `readDataFromBytesStreaming`, next to the existing ones. I don't want to copy the long file-opening logic, which handles stdin, stat, compressed pipes, htslib peeking and pread-based detection. So I move the bodies into internal `readAny` and `readBytesAny` functions that take a nullable `LocusSink*`. The four public functions become thin wrappers. The non-streaming ones pass nullptr, so their behaviour should not change.

Every VCF call site has the same shape: guarded, then either the sink overload or the record overload. Overloaded functions can't be passed to a template as values, so I wrap each in a small function object with a templated call operator. A `vcfTo` helper then chooses between sink and rec inside `guarded`. Each call site stays a single line, and exceptions are still caught the same way. One detail is the hFILE path, which passes nullptr as the file name. Through a variadic template that nullptr would deduce as `nullptr_t`, which still converts to `const char*`; the explicit cast to `const char*` only spells the type out. Inside `dispatch`, only the count table goes to the sink. Genepop, FSTAT, STRUCTURE and NEXUS still fill `rec`, which matches the header's promise that `streamed` stays false for them and the caller walks `rec`.

The population map belongs in `dispatch`, because that is where the format is known. A map makes sense only for Genepop and STRUCTURE, since they name individuals. Any other format gets a fault that says the file does not name its individuals. For the two that do, `readPopulationMap` loads the map and its fault is returned as-is. The map and `forceSamples` then go to `readGenepop` and `readStructure`, whose signatures grow to accept them. For now the popmap and force settings live in `o.vcf`, so a VCF-only option check earlier in `dispatch` must not trip over them. That is worth checking in `firstGiven`.

For NEXUS, reaching `readNexus` through the named or auto path can produce a `NotNexus` fault. That fault's text is fixed wording used by the dialogue. On the command line I turn it into a `Described` fault. The new message quotes the first word and suggests leaving out `--format nexus` so the format is detected from the content. The Auto case falls into the same branch, so this rewording applies there as well, which seems acceptable.

Tests should cover several things. A count table and a VCF read with a sink should deliver the same loci, in the same order and with the same numbers, as the record read. Genepop and FSTAT through the streaming entry point should still fill `rec`. `--popmap` with FSTAT or a count table should give the new fault. A missing map file should give the map reader's fault. Genepop and STRUCTURE with a map should regroup individuals, with those not in the map left out. `--format nexus` on a non-NEXUS file should produce the reworded message. Reading standard input twice should still be refused.